Repeating entries, to-do countdowns, pasted entries and the "show N days before" window all count days by dividing seconds by a fixed day length. Across a daylight-saving change in the machine's time zone, a 23- or 25-hour day makes these slip by one. Occurrences land on the wrong date, the countdown is off by one, and a pasted multi-day entry changes length. Days should be counted as calendar days, so that clock changes move nothing. Very large repeat intervals should also behave sensibly.

Today OccurrenceDays computes (to - from) / CDTime::kDay + 1, and the expansion's Span maps a time to a mark index the same way, from `from` at 00:00. Callers build `to` by adding multiples of kDay, and the to-do countdown divides entry.start - day by kDay. All of this assumes every day is kDay seconds long. In a zone with a clock change, a day is an hour shorter or longer, so integer division loses or gains a day. That gives an index off by one, a wrong countdown, or a `to` that lands at 23:00 of the previous day. So I am switching everything to day numbers from DaysFromCivil on the local date fields. The alternative would be to keep seconds and add an hour of slack, but that is fragile around both kinds of transition.

OccurrenceDays moves out of line. It counts calendar days from `from`'s date to `to`'s date, both included, and returns 0 when `to` comes first. The MarkOccurrences comment changes to speak of calendar days. Inside the expansion I use 64-bit day and month numbers. I also cap the interval at a new repeat::kMaxInterval of 99999, which already covers more days than the calendar holds, so any larger interval shows the same single occurrence. Callers must stop using kDay arithmetic too: the month grid's `to` and show-before check, the countdown, and the test helper. Tests should check expansions and MoveRuleToDate length across spring and autumn transitions.